In the rooms grid of the project window, Tab on the last cell of the last row never leaves the grid. It confirms the row and opens another one, so a keyboard user who lands on an empty new row cannot move on to the controls that follow. Shift+Tab on the first cell of the first row wraps around instead of going back out. Tab should leave forward and Shift+Tab backward, with or without a cell open for editing. A new row left blank should disappear without becoming a room. A row the rules reject should keep the user on it, with the usual message.

Right now `TDBGrid::moveCursor` catches `MoveNext` on `ultimaCella()` and calls `confermaRiga(true)`, which confirms the row and opens a new one, like the down arrow. `focusNextPrevChild` does the same for forward Tab when no editor is open, and it returns true so the focus stays in the grid rather than reaching the buttons. That was deliberate: it stops Tab from wrapping to the first row, where typed text would change another room's number. The side effect is that the grid becomes a keyboard trap. Every Tab at the edge adds another row and never hands focus on. Backward movement isn't handled at all, so Shift+Tab at the top-left goes through the plain `QTableView` path. That probably wraps, which is the same hazard the forward case was guarding against.

I want the two edges to be symmetric. I'll add a `primaCella()` next to `ultimaCella()`, and both entry points, the one with the editor open (`moveCursor`) and the one without (`focusNextPrevChild`), will send either direction to a single helper, `tabAlBordo(avanti)`. Keeping one helper means the rules can't drift between the editing and non-editing paths. That matters because Tab at the edge arrives by a different route depending on whether a cell is open, and the test has to cover both.

Inside the helper, a row in `TStato::Inserimento` with `CampiCambiati() == 0` isn't a room at all. It gets dropped and the focus leaves. Otherwise the row probably has to be confirmed through the existing rule check. If that check refuses, the rules message shows once and the focus stays in the grid with the row still being edited. If it succeeds, the focus moves to the next or previous widget. I could simply let `QTableView::focusNextPrevChild` run and leave the empty row behind, but that would quietly save a blank room, or trip the rules on a row the user never meant to create.

Edge cases I have to handle: Shift+Tab at (0,0) on a row that is only being browsed must leave without touching the data. A modified row whose description was cleared must trigger `MancaDescrizione` exactly once and must not leave. After that, Esc has to bring the state back to `Consultazione` with the original description.

The test, `tabEsceDallaGriglia`, is data-driven over "cella chiusa" and "cella aperta", where the open case presses F2 before the key. It writes Cucina with `scriviLocale` and checks that Tab opens a new row in `Inserimento`. It tabs across to the last column and checks the focus is still in the grid. Then one more Tab must move the focus outside the grid but still under `TabSheet3`. It also has to leave one record and one model row with ID 1 and description Cucina, with the table back in `Consultazione`. Next comes Shift+Tab from (0,0), which must exit and leave the room unchanged. The last part clears the description with F2, Ctrl+A and Delete, and Shift+Tab back to (0,0) in `Modifica`. A second Shift+Tab must log the Stop message once and leave nothing further in the register. The focus has to stay in the grid with `RecNo` 0, and two Esc presses must restore everything.

While I'm in the file I'll update the header comment to mention Tab leaving the grid. I'll sort the includes alphabetically and reflow the `testoNonNumerico_data` rows, which changes nothing in behaviour.